The scripted high-score game test has three gaps. It checks that no sprite ever covers the two score rows at the top, but never checks the bottom of the screen. Its name-entry script never presses shot while the cursor sits on the empty place, so that case goes untested. Its check on the saved table only looks for "BC" anywhere in the saved bytes, which could match the wrong field. The test should also keep sprites off the two bottom rows, cover a shot at the empty place that takes nothing, and find "BC" in a row's name field.

Today the test runs the autopilot with fire held until the score passes 0x500, at most 20000 frames, or until the mode leaves GameMode. Each frame it reads all 64 sprite rows, taking the low bit at 0x2781 + 2i as bit 8 and the byte at 0x1F81 + 2i as the low bits. It subtracts 40 and keeps the minimum in topRow, then expects topRow to be at least 16. That keeps sprites off the top two character rows, where the scores are. Nothing watches the bottom of the screen, so a sprite drawn over the lowest two rows would go unnoticed.

I want to track the largest last row a sprite reaches, bottomRow. A sprite's last row depends on its height. I read the neighbouring byte at 0x2780 + 2i and take bit 2 as the tall flag: 32 rows when it is set, 16 when it is clear. I add that height to row - 40. A sprite with row - 40 at 288 or more is parked off-screen and must be skipped, or it would push bottomRow past any limit for no real reason. The top check has no such guard, because a parked sprite never lowers the minimum. Then I expect bottomRow to be at most 272, which is 288 minus the two bottom rows. The 4-bit-as-height reading and the 272 bound should be checked against how the video code and the screen layout treat them.

For name entry, the current steps start with up twice to reach B. The comment already covers left at the empty place erasing a letter, but not shot at the empty place. I prepend a shot as the first step, while the cursor is still on the empty place, and the expected name stays "BC". That pins down that shot there takes nothing. The time-left wait still runs out to the last second, as before. The comment has to describe the new first step.

The saved-table check currently searches the whole string for "  BC      ". That can match across field boundaries and does not prove the name sits in a name field. The saved data is 164 bytes. I skip the first 4, leaving 160, which is five rows of 32. The comment I am writing says a row's name is characters 18 to 25. So I loop over the five rows and compare substr(32r + 18, 8) against "BC" padded to 8 characters. I print the table on failure so a mismatch shows its layout. The 32-byte stride follows from 160 over five rows. The offset 18 is my reading of the row format and should be checked against the code that builds the table. The existing checks that the table starts with " 1ST" and that the screen shows the RAM table stay unchanged.

Edge cases: if no sprite is ever on-screen, bottomRow stays 0 and the new check passes trivially. That is acceptable, because topRow already covers visibility. A sprite sitting exactly at 272 passes. The earlier shot adds two frames to the entry, which the 20-second timer easily absorbs.

The golden "name" image is taken before any step, so it should not need regenerating. The test as a whole should pin down three things: no sprite covers either the top or bottom two rows, a shot at the empty place is ignored, and the entered name lands in a row's name field.